Normal estimation today only works for the points stored in the k-d tree. It produces one normal per stored row, written back to that row's original position. There is no way to ask for normals at arbitrary query locations, such as a resampled grid, new sample points, or a subset of points, using the k nearest stored neighbours. I need that, exposed to Python alongside the existing normals call. When the query rows are the tree's own points, the result should be bit-for-bit identical to what the existing routine gives for them, so the two paths never disagree.

Right now `normals` walks the tree's points in tree order, in runs of 64. Each run is queried with `kdtree::query` for its k nearest neighbours. For each query point it takes the centroid of the neighbours' original `rows` and accumulates the six covariance entries. It builds the full matrix with `full(u)`, negates it, and extracts the eigenvector via `largest3` with the shift `-(trace + 1.0)`. That vector is either flipped towards the viewpoint or passed through `orient`. The result goes to `out[3 * tree.perm[s + q]]`. The whole per-point computation is inlined in the loop body, and both the query source and the output index are tied to the tree itself: `tree.points + 3 * s` and `tree.perm`.

That is the only reason arbitrary queries are impossible. The math never needs the query point to be a stored point, except in the viewpoint branch. There it computes `row(rows, at)`, which reads the query's coordinates from `rows` through the permutation. For an external query that must become the query's own coordinates.

Adding a second, separate loop for external points would work. But the requirement is that the tree's own points passed as queries reproduce the same bits, and two copies of the arithmetic would drift. So I'll pull the per-point work out into a `normal_of` helper. It takes the neighbour indices and the query point p, and keeps the exact same operation order: the same parenthesisation of the trace, and the same `x = x + ...` accumulation. I'll also pull the batching loop out into a `normals_of` template. It is parameterised by the query array `x`, the count `m`, and an `at` functor mapping query index to output slot. `normals` then becomes `normals_of` with `tree.points`, `tree.n`, and a lambda returning `tree.perm[j]`. The new `normals_at` passes `x`, `m`, and the identity. The template keeps the functor inlined, so the existing path costs nothing extra.

Bit-equality with the viewpoint needs care. The old code used `row(rows, at)`, the original row. The new path uses `row(x, s + q)`, which for `normals` is `row(tree.points, s + q)`. That only matches if `tree.points` holds exact copies of `rows` in permuted order. It probably does, but I should confirm how the tree is built. The neighbour set also has to match: querying the same coordinates with the same k through the same serial query should give the same indices, whatever grouping of 64 they fall into. I'm renaming the inner batch count to `cnt` so it doesn't shadow the new `m`. `for_ranges` now splits `m` rather than `n`.

The declaration needs a header entry saying the query rows must be finite, with output at `out[3 * q]`. The Python binding needs a nine-argument `normals_at` wrapper that builds the tree view and reads `rows` and `x`. It should check that `rows` has n rows, `out` has 3m entries, and k is between 1 and n, raising "inconsistent normal buffers" otherwise. It also needs a method table entry. A query with m equal to zero just produces an empty range. Non-finite queries are the caller's problem, as documented.

Tests should check that `normals_at` on the original rows equals `normals` exactly, both with and without a viewpoint. They should also check that a query off the surface, such as a point above a plane, gets the plane's normal, flipped towards the viewpoint when one is given. Finally, mismatched buffer sizes and k out of range should raise ValueError.